When a JPEG image directory is indexed, every image is recorded as having one channel, so `qir-replay check` reports a colour JPEG series as "gray". The report should state the JPEG's real component count, one component or several. The header comments for the channel count and for width/height should also describe what those fields hold for images and record files.

Right now indexImages sets info.channels to 1 for JPEG and uses g.channels for everything else. Because of that, channels_ and recording.channels() are always 1 for a JPEG recording. check then prints "gray" even for a 24-bit Noise series. For JPEG, "gray" versus "RGB" describes the pixels as sent, but a JPEG goes out as its own coded bytes. So I want to keep the decoder's component count and have check name it as components: "one component" or "several components". The "gray"/"RGB" wording stays for PGM/PPM. One catch is the consistency check. Once channels is real, a series whose JPEGs mix gray and colour would now throw. Component count does not change the coded packet geometry, so for JPEG I skip the channel comparison and keep the width and height comparison.

In the header, the channels comment should say that for JPEG it holds the components. The width()/height() comment should cover images, and record files, where the values come from the first Video header. The existing check test changes from "gray" to "one component". It would also be worth a test that plays the written graphs under pck-host against the emulator and compares checksums. That probably covers a colour JPEG end to end.